On X11, strokes drawn on a base (overlay) window under a window manager come out wrong. The manager grabs the buttons, freezes the pointer at each press until it has focused and raised the window, and the server merges the moves held in that time into one. Drags on a base window should reach us exactly as the pointer made them.

Today a base window only gets its flags applied when it is created or marked as base. Nothing stops a window manager from putting a passive button grab on it. That grab is synchronous: the pointer freezes at each press while the manager focuses and raises the window. The moves queued during the freeze collapse into the last one, so a stroke loses its start, and later strokes' buttons may go to the manager instead of us. The fix is for us to hold the button grab on the window first, so the manager's own grab request is refused with an access error. The x11 helper has to place that grab before the window is first mapped. Our grab freezes nothing, and a drag begun on the window keeps going to it.

The claim has to be made in two places. One is `setBaseWindow`, for a window that already has an xid. The other is `nativeWindowCreated`, for when the native window comes into existence. Both go through one private `claimButtons` member, which checks `base_` and that the xid is not `XCB_NONE`. Losing the manager's raise-on-click costs little, because our windows above the overlay level stay above whatever the manager raises. The header comment on `isBaseWindow` should say that its pointer buttons are ours, so the manager's click grab never holds up a drag on it. A test should build a base window and have a second connection attempt both a core grab and an XI2 passive grab on it, using a modifier the session's real manager doesn't grab with. Both attempts must be refused, and a drag on the window must deliver every move to its widget.